The comma-grouped whole numbers used for areas and precisions in the reports have no direct test. A rounding carry, a negative sign or a different digit count could produce misplaced or extra commas unnoticed. I want the formatting pinned down and simplified.

Today `wholeWithSeparators` rounds with `fixedDecimals(v, 0)` and strips a leading minus. It then inserts commas into the digit string, working backwards from three places before the end, and puts the sign back at the end. That works, but it edits the string in the middle several times, and the sign handling is split across both ends. I'll rewrite it as a single forward pass. It copies any sign first, then writes the digits and puts a comma before a digit whenever the count of digits left is a multiple of three, except at the first digit. The output should be identical, just easier to check.

The test should cover zero and values just below and at a rounding carry. It should expect 999.4 to give "999" and 999.5 to give "1,000", so the grouping follows the rounded digits rather than the input. The 999.5 case probably depends on how `fixedDecimals` rounds halves, so that needs a look. The test also needs five and seven digits, plus the negatives -1,234 and -999, which make sure no comma ever follows the sign.